When the screensaver sits in a deeply nested install folder, the configuration dialog stops working. The folder paths it is given get cut short, so the intro picture and the fish, animal and other sets cannot be found, and the pages come up empty. The dialog should keep folder paths whole, however long, so a deep install behaves the same as a shallow one.

Today each folder setter in ConfigDialog (install, additional sets, default fish sets, default diverse sets) passes its argument through a helper, limited. That helper keeps only the first ConfigDialog::kMaxPathBytes bytes, which is 511. The limit probably dates from fixed-size buffers. When a path is longer than that, everything built on top of it points to a folder that does not exist: the intro bitmap and the set folders that the set pages list. The cut can also fall in the middle of a multi-byte UTF-8 character. So the fix is to store the strings as given. I also drop limited and kMaxPathBytes, since nothing else should depend on a path cap. I considered raising the constant instead, but that only moves the failure point further out. I still need to check that the code that reads these members, such as the set pages and the directory lister, doesn't copy them into fixed buffers of its own.

A test should build an install folder whose path is several thousand characters long. No single folder name may exceed the file system's 255-byte limit, so the depth has to come from many nested folders. The test helper also has to remember the base folder so that cleanup removes the whole tree. The test then checks three things: the intro bitmap path equals the full install path plus intro.bmp, a fish set and an animal set are each listed once, and the fish entry's icon bitmap is not empty.